Importing a legacy Access database currently parses the .mdb file directly inside the application. A corrupt or hostile legacy file can therefore crash or hang the whole program during import. The import should read the legacy table in a way that keeps such failures contained and reports them as ordinary import errors.

Right now importLegacyDatabase opens the file with MdbReader::open and calls readTable for tableName() in the application's own process. Any fault in the MDB parser on a malformed legacy file takes the application down with it. I want the parsing done in isolation. The caller should get back only the parsed contents or an error string. So I'm switching to an isolated read that takes the path and a list of wanted tables and fills a contents structure. The surrounding flow stays as it is: on failure, set result.error and return.

The new call asks for exactly one table. On success I take tables.first() for the column names and move its rows out. That assumes the isolated reader fails rather than returning an empty list when the table is missing, which I still need to confirm. The header include changes to store/mdbisolated.h. Tests should cover a valid import matching the old behaviour, and a broken file that yields an error instead of a crash.